A backup run from the progress sheet does not hold off a quit. If the session ends while the copy runs, the process can exit and leave a half-made backup. A quit asked mid-backup should wait until the backup is complete and marked, or cancelled and tidied away. The test fake must let tests check this.

The fake shell used by tests counts holds: saveTerminationState increments holds and holdsTaken, and restoreTerminationState only decrements holds. That is enough to see that a hold was taken and later released. It cannot show what the backup had left on disk at the moment of release, and that state is the point of the new behaviour. backupWithSheet will take the shell's hold before starting the copy and release it when the copy reports Complete, or straight away if the copy fails to start. It uses the shell's own hold and not a PTQuitHold, because the copy itself waits for a PTQuitHold.

The test needs to inspect the backup folder and the marker at the exact instant the hold goes. So I give the fake a std::function callback, run from restoreTerminationState after the decrement, which a test can set and clear. That pulls in <functional>. The test should check three cases: a self-closing sheet, a sheet the user closes, and a cancelled copy. In each, exactly one extra hold is taken. On success, the release happens with only the marked backup left in the folder, before the user's Close. On cancel, the folder is empty.

The existing at-quit upkeep test hard-codes holdsTaken as 1. It probably picks up an extra hold now that a sheet backup holds the quit, so it should compare against the count it sees and not a fixed number.